The trace test only covers narrow lines that end in a newline. Nothing checks that a line without a line end in its format gets none added, or that a cut wide line keeps its line end. Both should be pinned so printed output stays predictable.

Right now the test feeds TFTP "Received RRQ" lines through TraceA and compares the captured stdout with the expected text. That covers the quiet-until-enabled state, a peer '%' kept as is, peer control bytes escaped, and the cut. Every case there ends in "\n", so nothing tells me whether Trace adds a line end on its own. Nothing touches TraceW either. Losing the "\n" when a long wide line is cut would merge it with the next line, so that case matters most.

I'll add one fresh CStdoutCapture after the loop and run three calls into it. First, a TraceA whose format has no newline and whose argument ends in \x01, which should print escaped as "\\x01" with nothing after it. Second, a TraceW with 600 wide 'w' characters and "\n", which should come out as 510 'w' followed by "\n". Third, a TraceW with just "x" and no newline. Comparing the whole capture as one string checks where each line ends, and that the escaped byte and the cut line join up as expected. The test name still says "Narrow" while it now includes wide lines; I'll leave it for now. I'll drop "narrow" from the header comment.